When the explorer gets a termination signal while it is busy (saving settings, erasing history, resetting dose), it can still pop up modal message boxes or confirmation questions. Nobody is there to answer them, so the shutdown hangs. After a stop is requested, the Qt UI should show no boxes and treat every question as No. Messages should still reach stderr.

QtUiPort::ShowMessage prints the text to stderr and then always runs a modal QMessageBox. Confirm and ConfirmWarning always go through Ask, which also blocks on a dialog. Once a termination signal sets the context's stop request, a long operation that ends in an error box, or asks a follow-up question such as a restart prompt, sits on exec() and never lets the window close. The fix belongs in the UI port, so every caller gets it without each one checking the stop itself. I'm adding a private Stopping() helper that reads window_->Context().stop.Requested() and treats a null window_ as not stopping. ShowMessage returns early after the stderr line. Confirm and ConfirmWarning return false without asking. I'm leaving ConfirmError alone for now.

The callers also change: the history erase and dose reset take a StopRequest and skip the device write when a stop is pending. The test has to check that a signal during a settings write closes the window. It must also check that only the first "Save Settings" question was ever shown, with no error box and no restart question.